The checker says nothing when an intrinsic assignment, or a structure-constructor component value, pairs a structure or derived type with an incompatible type. This includes a different derived type and a non-structure value. Those assignments should draw message 276. A side whose own reading already produced a rule-breach message must not draw a second, redundant 276.

Today ckassign returns early whenever either side is a structure (DT_REC or DT_TYPE), treating such cases as if defined assignments would handle them. The result is that a plain mismatch goes unreported. I want ckassign to emit 276 for a structure mismatch. A problem with that: when an operand is itself faulty, its type may only be a placeholder, and 276 would just repeat the error the operand already caused. To suppress that, I need to know whether any rule-breach message was raised while the operand was read. The message gate due_now can't tell me, because messages can be held, suppressed, or given up and never printed. So in errmsg and errmsg_hold I count, before due_now runs, every message whose catalogue type is SE or which has no type at all (l1 == '@', which is always reported). The count is reset in errmsg_reset, and numbers outside 1..maxerrmsg are ignored.

The caller reads errmsg_rule_breaches() before it reads the side, then passes that value to ckassign. If the count has changed in between, no structure comparison is made. So every ckassign caller needs the extra argument. structure_constructor is one; the remaining callers probably need a look too. Tests should check three things. First, assigning a non-structure to a derived type gives 276. Second, a component value whose operand already drew its own error gives no second 276. Third, held or suppressed SE messages still advance the count.